One target shows different closest-approach figures in the targets table, its "Detailed information" page and the side panel's AIS page. Once the closest point is passed, the table shows "---" but the AIS page still shows a distance and a negative time. All three views should agree.

Today each view reads CPA and TCPA on its own. The table's readingOf uses numberOrNaN and picks the ARPA or AIS attribute by target type. AisModel::fillVesselMap reads CPA through kCpa and TCPA through its own Tcpa code. Its own tcpaText writes a passed approach as "-12min 30sec", not the table's "---". The detail page reads each attribute separately inside its loop, so it may catch a different moment than the table does.

Patching AisModel::tcpaText to print "---" would still leave three separate reads. Instead I'll put one static closestApproach in TargetsTableModel that reads both values together, plus a cpaValue helper that gives "---" once TCPA is negative. I'll drop AisModel's tcpaText and kCpa and route all three views through these helpers.

The edge cases come from NaN. A NaN TCPA is not passed, because NaN < 0 is false, and in that case the AIS page omits the tcpa entry. The cpa entry appears only when the approach is passed or the CPA is finite. A test should put one target in all three views and check that the CPA and TCPA readings match, and that a passed approach reads "---" for both in each view.